The once-per-tap check wrongly fails a walk in one case. A submit gets an empty reply, and the request layer reads it again with a second request that has no body and only the operation in its query. The check counts that second read as the submit going out twice. Re-reads like this should be ignored. Real duplicate sends should still be caught.

Today ReplyFaults::filter records every request as a FaultedRequest with its operation, sequence, step, fault, answered flag and count. Nothing in that record says what the request carried. So OncePerTap::check sees only the operation name. If changesState says the operation changes state, the request counts against the taps. A follow-up read of an empty submit reply counts just like a second submit. I could exempt it by operation or by order, for example any repeat right after an empty reply, but that would also hide a real double submit. Looking at the request itself is more precise.

So I'll set a new bare flag on FaultedRequest at the point of recording. A request is bare when its body is empty and every query field is functionId. A request with no query fields at all also counts as bare. The check then skips bare requests. The tests should pin down two cases: a submit followed by a bare repeat passes, and two full submits plus a bare one still fail.